The main form's brush is a bare integer where 0 means the pointer, 1 the resource brush, 2 the organism brush and -1 no tool. Readers have to remember this mapping, and a stray number can slip through. The brush should be a typed value naming the tool, so the code and tests read clearly and the compiler rejects invalid values.

Today TMainForm::Brush and SavedBrush are int32_t, commented as "0 pointer, 1 resource brush, 2 organism brush". SetToolButtons takes 0, 1, 2 or -1, and FillBrushMenu and SetBrushMenuItem take 1 or 2. The startup sequence copies d.Brush straight in and then range-checks it by hand, and the tests compare Form->Brush against literals. I'm replacing the integer with the scoped TBrushTool enum, which has Pointer, Resource, Plant and None. The main form header probably gets it from the program header it now includes. A scoped enum makes every mixed use of int and tool a compile error. That is why I prefer it to named int constants, which would still let any number through.

Converting every call site and test is mechanical. The start-up tests' expectations that a brush given an empty list, or a hand-edited brush, ends up as the pointer become TBrushTool::Pointer. The one edge case is loading. The startup sequence casts d.Brush and trusts the reader to have kept it to the three tools. That still needs a check, and the test for hand-edited values should pin it down.